Working out where each output goes, and whether the whole batch must be refused, is knotted into the batch renderer together with the rendering itself. Those rules are: an output may not be one of the inputs, whether named directly or reached through a link or another path. Two inputs may not share an output. --force overrides neither. Because they sit inside the renderer, they can't be checked or reused on their own. The wanted outcome is that planning stands apart from rendering, with the same refusals and output choices as today, so it can be tested directly.

Today BatchRenderer keeps a private Job struct holding input, output, flac, inFolder and error. plan() opens each input with a SoundFileReader to set the error and flac state. It also records each input's device and inode from stat in a map. chooseOutput does the rest. It picks the named file, a same-named file in the named folder, or NAME-korvi beside the input. It rejects anything but .wav or .flac. It refuses an existing output or plot PNG unless --force is given. Path comparison runs through weakly_canonical in resolvedPath. All of this lives in the renderer's source next to the DSP and plotting code, with the sys/stat, filesystem and map includes it needs.

I'd rather lift the planning into a free function, planBatch, that takes the RenderOptions and returns the jobs plus a refusal string. The job type becomes RenderJob in a BatchPlan header. Making chooseOutput a public member would keep planning bound to a renderer and its mutex and progress state. A plain function can be tested with just options and files on disk. BatchRenderer::plan() shrinks to calling planBatch, moving the jobs in and returning the refusal. outputPlanOf, render and openInput switch their parameter to const RenderJob&.

Behaviour must stay the same, so a test should pin down several things. A refusal happens when the output is an input by name, via a symlink, or via another spelling of the path. A refusal happens when two inputs map to one output. --force doesn't lift either refusal. Folder output applies when there are several inputs or the output is a directory. The extension check and the existing-file and PNG checks behave as before. I still need to look for any other users of the old Job fields.